A check-in that the organiser sees as done can still be lost. When an archer is marked present, the cell turns green, or the window switches to a scanned archer's group. A power cut shortly afterwards can take that record out of the attendance journal, because it may not have reached the disk yet. A change should appear on screen only once its journal record is on the disk, so that nothing the organiser has seen can be lost. A record that cannot be synced should count as a failed write and be reported like any other.

Each check-in appends an eight-byte record to the journal through AppendAttendanceRecord, and the window then shows the result. Probably the append today only opens and writes, so the bytes can sit in the page cache while the cell is already green. For a brand-new journal, even the folder entry of the file may not be on the disk yet. The window may also repaint, or switch group, before the append returns. Either way, what the screen claims can run ahead of what a power cut would leave.

I put the durability in the append itself rather than in the window. The window already treats a false return as a failed append and shows one message, so a failed sync should simply return false there. For the record I use fdatasync: only the bytes and the length matter, not the timestamps. The folder gets an fsync on the first record since StartAttendanceLog built the path, because that is when the file's name may be new. If the folder sync fails, the next record tries it again. The window must then update the cell, the labels and the group index only after the append returns true.

The test double needs two additions. It needs an Fdatasync entry in the file-call table, recorded as "fdatasync name", with fsyncFile standing for it too. It also needs an atCall hook that runs after a call is recorded and before it is made, so a test can look at the screen at that moment. The destructor must clear the hook, since it captures the test's locals.

The window tests pin down what the screen shows at the sync. For a double-click on a cell, cell (1,1) must still show its old colour at both "fdatasync Kreis.log" and "fsync folder", and be AttendanceGreen only afterwards. For a scanned start notice of the other group, the window must still show group 1 with the old labels at the sync. After it, the group index must be 1, cell (5,1) must be green, and the journal must hold both records with no message box. A second test makes fsyncFile fail with EIO and double-clicks twice. It expects exactly one message, saying the attendance protocol cannot be written and is saved only with „Schließen“, and DataModified equal to 1. The data-layer test checks the exact call order and that each failure (open, write, record sync, folder sync) returns false. It also checks that the next append then ends with a folder sync.